The session namespace currently holds everything: the inbound outcome types, the send result types and session-wide state. The sender-side result types and the receiver-admission outcome types are to live under their own namespaces, and the tray notifier should follow that move so it keeps building and keeps its behaviour.

The tray notifier pulls InboundOutcome and the send_result alias from core::session. transferNotice turns an EndedTransfer into a Notice. For a sent transfer it reads the result as core::session::SendResult. If that result is a send_result::Cancelled that the peer did not cause, it returns no notice. Because InboundOutcome, SendResult and the send_result variants now move to core::admission and core::sender, these references no longer resolve. This is a pure re-homing. I retarget the using-declaration, the namespace alias and the one explicit SendResult type. I don't add compatibility aliases in core::session, because every consumer (EndedTransfer, ShareSession, the UI texts) moves along with it, and stale aliases would blur the new split. Paused stays in core::session.

The Cancelled-by-peer check and the rest of the logic are not touched. The existing notification tests cover the behaviour once they too use core::sender::send_result and core::admission::InboundOutcome. In particular, a peer cancel still gets its notice, and a local cancel gets none.